The round-trip fuzz target that creates IPS and BPS patches from a split input, parses them back and reapplies them no longer fits the library. The headers now live under format/ and make/ subdirectories, the namespace is patcher rather than ips, and parsing and applying return a result value instead of filling an out-parameter beside an optional error. The target needs to build against that layout. It must still check the same things: each created patch parses, its record or action count matches what the creator reported, and applying it to the original reproduces the modified data.

Today the fuzzer includes ips/bps.h, ips/create_bps.h, ips/create_ips.h and ips/format.h. It declares an empty ips::Patch or ips::bps::Patch, calls Parse with that object and asserts the returned optional is empty. For BPS it also passes a target vector into bps::Apply. The other callers have already moved to ips/format/... and ips/make/..., to the patcher namespace, and to Parse and Apply returning an object with ok(), operator bool, error() and dereference. This file still uses the old spellings, so it no longer builds and the round-trip coverage is lost.

The tests bridge the new style to out-parameters with test::Into from ips/tests/parsed.h. I won't use that here, because a fuzz target shouldn't depend on test helpers, and the result object reads naturally. I'll keep each parsed result as a const auto, Check its ok(), then reach through it for records.size() and action_count. CreateIps and CreateBps keep their out-parameter shape under patcher::, named IpsCreated and BpsCreated, so those calls only change namespace. IPS Apply still returns the buffer directly; BPS Apply now returns a result holding the target. That means the final check has to test ok() before comparing *target to modified, so a failed apply can never be dereferenced.

The invariants must stay exactly as they are. CreateIps must succeed on these small inputs, both patches must parse, the counts must agree with what the creators reported, and applying each patch to the original must give back the modified data byte for byte. The split logic and Check stay untouched.